The small-file extraction benchmark that compares the driver against unzip gives timings that partly measure something else. Each round deletes the previous round's files and syncs before timing, and on a file system that has just freed many inodes, new file creation stays slow for a while. The result should measure only extraction, so the driver/unzip comparison can be trusted.

Right now the check extractions go into check-driver and check-unzip, and both folders are removed once the verification passes. Inside the loop, every round creates a folder named after the round number, calls ::sync(), times the two extractions with the order alternating on even and odd rounds, and then removes that round's folder with fs::remove_all. Because of that ordering, each timed extraction runs on a disk that has just deleted thousands of small files. ext4 probably passes over the recently freed inodes when allocating new ones, and the sync does nothing to stop that. I can't make the deletion cheap, so I'll stop doing it during the run. All the extraction folders, the check folders included, will stay until the end. The sync then has no purpose, and neither does the unistd.h include, which I believe is there only for it.

Keeping everything means disk use grows with the number of rounds, and the loop leaves cleanup to whatever happens after it. I still need to check that the folder gets removed after the report. I'll update the comment in the loop so it explains only the alternating order, and add a note on why the files are kept. A useful check is that the driver/unzip ratio stays steady from round to round, rather than shifting the way it would if removal cost leaked into the timings.